On the curve page the legend sits inside the plot's top-left corner. It can cover the curves, including a steady reading that lies near the top of its axis. The legend should sit clear of the plot area, under the title, so that no curve is ever hidden behind it.

Right now setUpChart leaves the legend in the axis rect's inset layout, aligned top-left. It is drawn over the plot with a translucent brush. When a steady voltage or current lands near the top of its axis, the legend box sits right on it. Moving it to another inset corner would only shift the problem. The axes are also being given headroom so values stay off the frame, and the legend would still overlap that band. So I take the legend out of the inset layout, insert a new row 1 in the plot layout between the title and the axis rect, and put the legend there. I set its fill order to columns first so the entries run along one line. The row gets a tiny stretch factor so it takes only the height it needs and the plot keeps the rest. I also use slimmer margins and put it explicitly on the "legend" layer.

One thing to check is that the title really is in row 0, so that row 1 ends up between the title and the axis rect. Any other code that indexes plot layout rows probably needs a look too. The test should show the page at a real size, replot, and assert that the legend is visible and that its outer rect's bottom is at or above the top of the axis rect. That pins down that the legend never overlaps the plot.